File New accepts a default file that reads in whole but is all zeros and names no model. That record gets taken as the new configuration. Such a file should count as damaged, the same as a cut-short one. It should be named in a message unless quiet, and the new configuration should hold what the pages show.

Today ReadDefaultFile calls ReadRecord and trusts its result. When the result is Ok, the record goes straight into gFileData and the function returns true. ReadRecord seems to check only shape, such as a short file, so a file of the right length filled with zeros comes back Ok. A default always names the model it is for, so an empty model name means the file is no good. I treat that case like any other damaged read. After an Ok result, if TrimNull of ModelInfo.ModelName.Text() is empty, I downgrade the result to BadRecord. It then follows the existing BadRecord path: the file is named unless `quiet`, and the saved copy is left equal to the working one. I don't touch ReadRecord itself, because other readers probably use it where an empty name may be fine.

The LoadInitFile comment in the header should mention the no-model case. The parameterised NoGoodDefaultTest gets another value, 8597, next to -1 and 100, presumably a full-length file of zeros. The test should pin that File New with such a default leaves the new configuration holding what the pages show, with no extra prompt on close.